Transparent objects in a level are drawn in whatever order they sit in the level's list. They blend without writing depth, so when one transparent object stands behind another, the result depends on list order, not on position. A far spruce crown drawn after a near one shows in front of it. Transparent objects should be drawn so that the nearer one always covers the farther one, from whatever point the pass is viewed. The picture must not change when the list order changes. Both the main frame and tests that render a level must get this.

Today `Level::draw` handles the transparent pass in a fixed way. It turns off depth writes and face culling, binds the lit program, and walks `transparentObjects` in list order, drawing each one. With depth writes off, a later object blends over whatever is already in the colour buffer, so order decides what appears in front. Opaque geometry still occludes through the depth test. Among transparent objects, though, list order wins. The level also has no idea where the camera is, so it cannot order anything by distance.

The fix is a back-to-front sort each time the transparent pass runs. I give `Level` an eye position that callers set before `draw`. `FrameRenderer::renderPasses` passes `camera.position`, and the test harness passes its `eye`. The sort key is the squared distance from the eye to each object's centre in world space. I compute the centre from the mesh's bounding box in local coordinates, once in the constructor, then push it through the object's current `modelMatrix` every draw, so objects that move are still handled. Squared distance is enough for ordering and avoids a square root. I could sort the owned list in place. Instead I keep a separate vector of (distance, pointer) pairs, reserved once, so list order and ownership stay as they are and no frame allocates. I use `stable_sort` with a strict greater-than compare, so objects at equal distance keep their list order rather than flickering. A per-pixel approach such as order-independent transparency would be far heavier. Sorting whole objects is the usual compromise, and it fits objects like tree crowns.

There are edge cases. A mesh with no positions or zero vertices gets a centre at the local origin. Sorting by centre cannot settle objects that interpenetrate or that overlap with very different extents, and that is acceptable here. The eye position defaults to zero, so a caller that never sets it still gets a deterministic order. `localCentre` reads positions as packed xyz triples through `getPositions` and `getVertexCount`. That layout probably matches `Mesh`, but I still need to check it.

The test should put a near red square and a far blue square, both translucent, on the view axis and render them in both list orders. In each render the centre pixel must lean red, and the two renders must give identical pixels. The two squares sit apart in x and z, so their sort keys differ without ambiguity.